The in-place save tests work, but they are heavier than they need to be. Every iteration of the fault loop creates and deletes its own temporary directory. Each test builds a heap-allocated two-point track path by hand and calls the document reset at both its start and its end. Several checks that only apply in some cases are wrapped in if blocks. I want the same coverage written more compactly: shared setup for the document and the path, one scratch directory, and flatter assertions, so the cases and failure messages are easier to follow.

Right now a `Scratch` struct creates a fresh `mkdtemp` directory under /tmp for each (case, step) pair and removes it in its destructor. A free function, `TwoPoints`, returns a newly allocated `TrackPath` that each test holds in a `unique_ptr`. Both tests call `gui::ResetDocument()` before and after their body. The assertions that apply only to hard-linked or pre-existing targets sit inside if blocks, so the loop body is longer than its logic.

Shared setup should go into a gtest fixture. An `InPlaceSave` class derived from `::testing::Test` holds a `TrackPath` by value. Its `SetUp` resets the document and inserts the two points (1,2,3,0) and (4,5,6,1), and the tests become `TEST_F`. The fixture name matches the existing suite name, so test names stay the same. Because `SetUp` resets the document before every test, the trailing resets are no longer needed. I considered a `TearDown` as well, but the reset at entry is what isolates each test.

For the directory, I'll create a single `Dir` at static initialisation with `mkdtemp`, plus a free `Entries()` that counts its contents. With one directory shared across iterations, files from earlier steps and cases stay around. That is acceptable because every entry-count check compares against `entries`, which is taken just before the save, and never against an absolute number. It does mean each iteration must delete `target` and `link` before it recreates them. Without that, `create_hard_link` would fail on an existing link, and the "does not exist" case would find an old file. The long-name case needs no special handling. Its target is a different file from track.txt, and the relative counts absorb the leftover.

Removing the directory now has to happen explicitly. The second test ends with `fs::remove_all(Dir)` after unmounting the tiny tmpfs. It also calls `remove_all` before `GTEST_SKIP` when the mount fails, because the skip returns early. This only works if that test runs last. It does under the default declaration order, but I should check that nothing runs these tests shuffled or repeated. When unmount fails, `remove_all` would have to walk a live mount, which also needs a look.

The conditional checks turn into boolean `EXPECT_TRUE`s: "not hard-linked or the link shares the target's inode", "not pre-existing or the inode is unchanged", and "not the open step, or the target didn't exist, or the old text survived". The trade-off is weaker diagnostics, since a failure no longer prints the two inodes. The streamed messages ("the link was parted", "replaced, not rewritten") and the `SCOPED_TRACE` with case and step still identify the failure. I'll fold the expected error list directly into its `EXPECT_EQ`, and build `full / "track.txt"` inline in the second test. I'll also drop `std::ios::binary` when writing `OldText`. On Linux text and binary mode are identical, so the bytes `Slurp` compares are unchanged.

The behaviour being pinned down stays the same. With no fault, or a fault before `openStep`, the save succeeds, the content is `NewText`, a pre-existing file keeps its inode, and exactly one new entry appears only for a new file. With a fault at or after `openStep`, the save fails, `currentFileName` and the status log stay unchanged, no stray file remains, and the error is either the open message or the "Could not write … (Input/output error)" message with the lost-content suffix. At the open step, a pre-existing target must still hold `OldText`. The second test still checks that a replaced single-link file keeps owner and group 65534, and that a full tmpfs leaves the old file intact.